Loading or reloading a large folder of OpenVPN profiles is slower than it should be. Every server built during the load appears to fetch the DefaultUserLoad setting from the configuration separately. Each load should read that setting once and give the same value to all the servers it creates. Outside a load, the setting should still be read fresh, so later changes take effect. Without a configuration, the value should be 0.

LoadServerList and ReloadServerList each take the file-operation guard, and LoadServerList then builds a TBoundVPNServer for every profile found under FCurrentPath. As far as I can tell, each of those servers asks the configuration for DefaultUserLoad on its own. With many profiles, that is one configuration lookup per server for a value that does not change during the load. This fits the wider effort to make loading cheaper, alongside the leaner profile line lookups in TOvpnFile.

I could cache the value in Initialize, but the setting can change between loads and a stale cache would hide that. I could pass the value into the server constructor, but that constructor is also called directly, as the tests do with Catalogue() and a path. Instead the catalogue gets a DefaultUserLoad accessor that returns a held value while a load runs and otherwise reads FCfg, or gives 0 when there is no configuration. A small RAII scope sets the held value once the guard is owned and clears it when the scope ends, even on early exit or exception. The held value lives in an atomic 64-bit field whose empty marker is INT64_MIN, so every 32-bit value can be held unambiguously and other threads can read it without locking.

The server code still needs a look so that it calls the catalogue's accessor instead of the configuration. Tests should check that all servers from one load share the setting's value, that a change to the setting shows up on the next load and outside any load, and that a missing configuration yields 0.